Several test files no longer match the project's clang-format style. Some lines run past the column limit, such as the long temp-folder path declarations. Some brace lists and expected-output vectors are wrapped in ways the formatter would redo. Please bring the test sources in line with the formatter so that a format check passes and later real edits don't pick up unrelated whitespace noise.

In the HPGL dialog test, the fixture's Folder member puts the whole temp_directory_path() / ("millrune_hpgl_dialog_" + getpid) expression on one line, which goes past the column limit. The expected-lines vector in ConvertsTheFileWithTheValuesOnScreen is also wrapped by hand and aligned under the opening brace, not the way the formatter places it. This is not a behaviour problem. The files were probably edited without running the formatter, so re-running clang-format rewraps them.

I'll accept the formatter's output as it comes rather than hand-tuning alignment, because any manual layout would be undone on the next run. That means breaking after the '=' on the Folder initializer, and letting EXPECT_EQ place the vector on its own continuation lines. The same pass touches the other test files: the HPGL conversion case table, the image and text-file tests, the templates, the editor/update-check tests and the harness. The string contents and their order must stay exactly the same. A good check is that the tests compile and pass unchanged, and that the format check reports nothing.